The score store does not scale and ties a player to nothing but an address hash. Every list walks all stored scores to find each player's best, so lists slow down as scores pile up. Lists also contend with writes for the same connection. Each query also marks "your row" itself, so one list result cannot be shared between askers.

Players should be able to register with a secret as well as an address, while lists still recognise the asking player by address. Existing databases must come forward on opening without losing any rows.

Today a player is stored under the salted hash of its address, and that one hash both finds the player and marks its row. `RegisterPlayer` and `AddScore` take `mail_hash`. `TopScores` takes an `own_hash` and sets a `bool own` on the matching `TopRow`. In the PostgreSQL store the `top` statement computes each player's best and first date from the whole `scores` table on every call, comparing `p.mail_hash = $5` as it goes. The cost grows with every score ever posted, not with the rows shown. The answer is also specific to one asker.

I want lists to read a per-board table of each player's best score, kept current whenever a score is stored. Then the all-time list becomes an index walk over `(board, score DESC, created, player_id)`. In the PostgreSQL `add_score` statement I raise the best only when the new score is strictly greater. A repeat of an equal score must not move the date forward, and a duplicate post id must not touch it at all.

For week and day lists I plan to pass `since`, with 0 meaning all time. Those lists probably still read `scores` through a `(board, created)` index, which is why short-lived cached period lists make sense on the service side.

Instead of marking ownership in the query, each row carries the player's key and its plain address hash, and the caller does the marking. That keeps one list reusable across askers. I separate the two hashes because a player registered with a secret has a key that also covers the secret. A caller who knows only the address must still find its own rows, so the store keeps the address-only hash beside the key. A first-version player has no address hash. Its key already is that hash, so I fall back to it with `COALESCE`.

`TopRow.name` may come back empty when a stored name cannot be read. The service's text check is stricter now, rejecting direction overrides and non-characters, so older names may fail it. I will document that the store may hand back an empty name.

Opening a database has to upgrade it. That means adding the address-hash column, creating and filling the best table from existing scores (the earliest date of each player's maximum), and setting the schema version to 2. For PostgreSQL this runs in one transaction under the advisory schema lock, so several servers agree on the result. Because the upgrade writes, I make opening fail with a message when the database cannot be written, rather than run on half-upgraded tables.

For SQLite I give lists their own reader connections so they never wait on a writer. That is why `OpenSqliteStore` gains a reader count, and why `connections` now also means SQLite readers.

Other places have to follow: the write queue's `PendingWrite` carries the player key and address hash, and the score service builds keys and compares hashes itself. Both store implementations also need the new statements and the upgrade.

Tests should pin down several things. After upgrading a first-version database, the best table must match the old aggregate, including earliest-date ties, and no rows may be lost. Equal scores must order earlier first, and `offset`/`count` must be honoured. A lower or equal later score must leave the best untouched. A duplicate post id must report Duplicate and not change the best. A player with a secret must still be recognised by address hash, and an old player with no address hash must be recognised by its key. Opening a read-only database must be refused.